A save of the wallet that is cut short by a crash can leave a temporary file next to the vault, and that file is a complete sealed vault. It survives deleting the wallet and is never cleaned up. Deleting the wallet should remove every such copy, and these files should be cleared at startup. When saving or deleting fails because of the file system, the user should get a readable error. A wallet folder that does not exist yet should be created private to its owner.

Today deleteVault only removes the vault file when hasVault is true. Any temporary file that writeFileAtomically left beside it is never touched. A process that dies between creating that file and renaming it leaves a full sealed copy of the phrase behind, so "delete" does not really delete the wallet. saveWallet creates missing folders with the default mode. Raw filesystem_errors also reach the caller unwrapped.

I'll document deleteVault as removing those leftovers first, since each one is as much the wallet as the vault is. Its failures become FileErrors. I'm also adding a noexcept removeLeftoverFiles for the app to call at startup, built on removeTemporaryFiles from the atomic-file code. I'm not scanning the folder myself, because that code owns the temporary-name pattern and already refuses to touch other files. HistoryStore gets a matching method. Tests should check that a leftover temporary file is gone after deleteVault even when no vault exists, that files which don't match the pattern stay, and that a new folder is created 0700.